The feed server has no upper bound on what it takes in. A corpus record with an enormous message is loaded like any other, and one giant JSONL line or CSV field is read whole before it is judged. Requests have no limits on their length either. Oversized records should be refused and reported with their line numbers. Requests should be answered plainly by status, with sane keep-alive behaviour, in a form that can be tested without a socket.

Right now make_message refuses only an empty text or a missing author. parse_jsonl trims and parses every line whatever its length, and csv_reader lets a field grow without end. I want one limit, max_text, counted in UTF-8 bytes and declared in the header so the parsers and the tests share it. Since it counts bytes, 32768 two-byte characters sit exactly at the limit, and one more byte is refused. A JSONL line longer than any legal record could be, even with every character escaped as \uXXXX, is refused before parsing. The CSV reader truncates the growing field but keeps scanning to the end of the record, so later line numbers stay right. The tests should pin the exact edge and the reported lines.

For HTTP I'm declaring a pure function that takes the bytes received so far and returns how many it consumed, the response, and whether to close. That keeps parsing apart from the socket code. A head that isn't complete yet returns nothing. An overlong target gets 414 and an overlong head gets 431. A method other than GET or HEAD on /search.atom gets 405. The connection closes on Connection: close, on HTTP/1.0, or when the request carries a body, since bodies are not read. The socket code still needs a look so it uses this.